The shared helper headers (floor-plan database scope, host API helpers, own-change scope, scoped element memo, and others) now sit under a framework folder, but this source file and several like it still include them by bare name. That only builds if the old location stays on the include path. The includes should name the framework location, matching how other subsystem headers are already included. The file's formatting should also agree with the project's current line-wrapping style.

Right now the opening-creation file includes FloorPlanDatabaseScope.hpp, HostApiHelpers.hpp, OwnChangeScope.hpp and ScopedElementMemo.hpp by bare name. The creation, frame and measuring headers next to them are already prefixed with their folder. The bare names resolve only through an extra include directory, and that path goes away once these helpers live under framework. I could keep the bare names working by adding framework itself to the include path. That would hide where the headers come from and could let same-named headers collide, so I'll prefix each one with "framework/" like its neighbours. Then I'll re-sort the include block: the framework entries fall after frame/ and before measuring/.

The same move affects the fill-profile, element-observer, mesh and point-list sources too. Each gets the same prefix. In one of them the RS/ResourceModule include moves to its sorted place, and Tolerance.hpp and CDataRecorder.hpp also take the framework prefix where they are used. Other users of these headers elsewhere in the project still need a look, or the build breaks on a missing file.

While I'm in these files, I'll reflow them with the formatter, which now allows wider lines. ShowOpeningAlert's ShowAlert call rewraps with the same arguments in the same order. The HostGetElementMemo check in FindHostWall splits so that MemoPolygonToPolygon2DData goes on its own line under the if, with the condition unchanged. None of this should change behaviour. The real check is that a clean build finds every header only through the framework/ paths, and that these files are already formatted.